Three player behaviours are not held by any playback test, and at least one is probably wrong. Leaving full screen should show the date, time, position and map for the second playing at that moment, even when playback reached the end in full screen. Opening a minute with no row of its own should leave no row selected or focused. The video control should get its settings in a fixed order when it is created, and the eight OSD switches exactly once, at the first run tick outside full screen. Each should be pinned by a test.

The playback test already shows that in full screen `PresentFrameSet` leaves the time text as it was, while the graph cursor follows the frame. The risk is the way back out. If playback ends in full screen, no later frame arrives to refresh the texts. The labels and the map would then keep the second shown before the switch. So `SetFullScreen(0)` has to bring the texts and the map to the current frame set's second. Nothing else will.

I am extending `PerSecondTextsFromKnownValues` rather than writing a new fixture, because its hour and frame set are already prepared. I give second 5·60+10 a GPS fix. I start from a normal layout with the map visible and one row, so the map path really runs. I enter full screen, advance to second 10 and present. The time must still read 12:05:07. Then I clear the recorded scripts and leave full screen. Now the time must read 12:05:10 and the latitude must carry the fix's formatted degrees. Exactly one map script must go out, with "37.566535" and "-126.977969". Asking for one script, not at least one, also catches a double refresh. Afterwards I reset `m_rowCount` so the shared fixture state is not disturbed.

For the list, `OpenHourAndSelectRow(16, 2, 15, 12, 1)` on the card selects and focuses top-level item 1. Opening minute 30 of the same hour should clear both. It probably only cleared the selection, or kept the old row, before. I check `selectedItems()` and `currentItem()` separately, because a tree widget can keep a current item without a selection. A stale focus would make keyboard navigation start from the wrong row.

The control test needs its own fixture built on `playertest::ControlLibraryTest`. It constructs a fresh `CQuorinDlg` with `waitHook` stubbed out and records every call through `callObserver`. At creation the prefix must match exactly, in this order:
- 0x4A with 0 (resolution OSD off)
- 0x4D with 4 (four panes)
- four 0x09 calls, one per pane, binding it to its own channel
- four 0x43 calls, one per pane, with the caption `IDS_CAPTION_VIEW_CAM1` to `CAM4`
- 0x4B with 2 (the logo)

I compare this with `std::equal` against the start of the recorded calls. The audio format call, 0x57 with 1 and 16, only has to appear somewhere after that prefix. I do not want the test to depend on what else happens between them. This needs `<algorithm>` and `Captions.h` for `LoadCaption`.

The OSD switches are the subtle part. I filter the recorded calls down to 0x39 through 0x3F plus 0x4A. A tick of `kFirstRunTimerId` in full screen must send none of them. The switches should wait until the normal layout is back, not be used up. After `SetFullScreen(0)` the next tick must send all eight in a fixed order:
- 0x39, 0x3A, 0x3B, 0x3C with 0
- 0x3E, 0x3F with 0
- 0x4A with 0
- 0x3D with 1

A further tick must send nothing, which pins "once per run". If the product code marks the first run done even when the tick lands in full screen, this test will show it.

Edge cases I am covering: playback reaching the end in full screen, a minute past every listed row, and a first tick that arrives during full screen. The production side probably needs three fixes to match: a refresh when leaving full screen, clearing the current item when no row matches, and a guard on the timer that leaves the first-run flag unset while in full screen. Each still needs a look in its own file.